The HTTP GET helper reads every response body into memory before returning. That is a problem when a large file, such as a downloaded rate page, only needs to reach the disk. When a GET fails, the only explanation is a free-text message, so callers cannot tell a timeout from a name that does not resolve or a certificate refusal. The helper should be able to pass the body on in pieces as it arrives, and let a full disk stop the transfer. It should also report the cause of a failure in a form callers can test.

Today `httpGet` returns an `HttpResponse` that holds the whole body in a `QByteArray`. A failed transfer is described only by `ok` being false and a human-readable `error`. Download code that wants the page on disk has to hold it all in memory first and then write it out. Any caller that wants to react differently to a timeout, a certificate refusal or a write that failed can only compare message text. I will add an `HttpFailure` enum covering the causes the client can tell apart, from an unavailable client through to a refusing sink, with `Other` as a catch-all. `HttpResponse` gets a `failure` field that defaults to `None` and sits next to `error`, so the existing free-text message stays for journals.

For streaming, I prefer an overload taking a `std::function<bool(QByteArrayView)>` sink over a separate file-path API. A plain callback lets the download layer, probably the `downloadToFile` that `Coursgtnd::loadBct` uses, write to any file it chooses. A false return aborts the transfer and maps to `SinkRefused`, which makes a full disk a distinct failure from a broken connection. Bodies of redirects must not reach the sink, because only the final response's bytes belong in the file. With a sink, `body` stays empty. The implementation needs to map the client's error codes onto the enum. Tests should check that pieces arrive in order, that a refusing sink yields `SinkRefused`, that redirect bodies are skipped, and that a non-2xx status still counts as `ok`.